On X11 the copy program's windows carry a class hint whose class part comes from the application's title, "PS/2 Tastra Copy" for example, instead of the program's name. The desktop then cannot match the windows to the program's desktop entry. The windows' class should be the program's name. Error boxes and other boxes with no caption of their own should still show the application's title.

Today RunCopyProgram sets QCoreApplication::applicationName to the applicationTitle so that the task bar shows it. X11 takes the class part of the windows' class hint from the application's name, so the windows get classed by the title rather than by programName, which is also the desktop file name. Both GuardedApplication::Show and the catch block in RunCopyProgram read applicationName() as the caption of error boxes. That is why the name doubled as the title. The fix separates the two. SetDesktopIdentity sets the application's name to programName next to setDesktopFileName. The title travels explicitly: GuardedApplication takes it in its constructor and the catch block uses applicationTitle directly.

The Notifier also gets the title, so that a box or question given an empty caption shows the title. Otherwise such a box would now fall back to the program's name. A non-empty caption still wins. One edge case is GuardedApplication's stderr path before a notifier exists, which should print the title too. Tests should pin down three things. After SetDesktopIdentity, applicationName() equals the program's name. MessageBox with an empty caption shows the title, while "About" stays "About". AskYesNo with an empty caption is captioned by the title.